Truncating fixed-size name copies and case-insensitive ASCII name comparison are each written again in several places: window identifiers, sound names, sprite names, profile strings and resource paths. The copies differ in small ways. Every caller should get one shared behaviour, so that fixing it in one place fixes it everywhere.

In this file, SetIdentifier copies byte by byte into identifier. It stops at kIdentifierChars - 1 and always zero-terminates, and it tolerates a null name. ChildIndex matches children through a private sameName. That helper upper-cases only 'a' to 'z' and requires both strings to end together. The same copy exists as CopyName in the sound code, gfxCopyName in the sprite code, copyName in the window loader, and a copyCut in the resource code. The profile code also open-codes it. Not every version tolerates a null source.

I am moving both helpers into base/text.h. There will be a copyCut that deduces the capacity from a char array and one that takes an explicit capacity. Alongside them goes asciiEqualNoCase. The array form has to accept null as empty, because SetIdentifier and CopyName did. The explicit form must still return on capacity zero, as the resource version did. The comparison has to stay ASCII-only so that locale never affects child lookup. Tests should pin down truncation at capacity minus one with a terminator, null input giving an empty string, and mixed-case matches alongside prefix mismatches.